During a long encryption or decryption the main window's status line shows only the few fixed texts the menu handler sets. Nothing says that the program is fingerprinting the file, deriving the key, encrypting or checking the result. During fingerprinting the progress bar does not move. On a big file the window looks stuck. The status line should name each step while it runs and add an estimate of the time left once a step has run a while. The fingerprint should move the bar. The handler's own texts should come back between the steps.

The engine side now reports steps through `beginStep` and `bytesDone`, and the main window's label shows them through `StepProgressPort`. When an engine call ends, `endSteps` puts back the text the label had before the call's first step. What this test file lacks is any check of that sequence as a user sees it. The existing long-encryption test records `stav` only when each engine call begins, in `statesDuringCalls`. Its comment still says "the step texts as ever", which no longer describes everything the label shows. I need to reword that comment so it speaks of the handler's texts at the start of each call and says the engine's own step texts follow once it works. Its assertions stay as they are.

To see every text the label shows, I can't rely on a signal, because QLabel emits none when its text changes. The step texts come from the engine's thread as posted changes that run on the GUI thread. So I'll install an application-wide event filter that samples `label.text()` before each event is delivered. Any text a posted change sets is still there when the next event arrives, whether that is the next posted change or a forced repaint, so it gets recorded. I keep each text once, in the order it first appears. This matters because `endSteps` restores the handler's earlier text, and I want the list to read as the sequence of distinct states rather than as a flicker log. The filter removes itself in its destructor, so every check gets its own scope.

The operation probably ends by resetting the label to "...", and that reset may come after the last event the filter sees, so whether it gets recorded is down to timing. I'll give the helper a `beforeReset` that drops "..." from the list so the expected lists stay stable. The time-left suffix should not appear here, because a 5000-byte file finishes long before any estimate would be shown. That is probably true, and I'll keep the file small so the expected strings can be exact.

For encryption, the sequence I expect is as follows. First comes "Soubor otevřen". Next come the fingerprint step and the handler's fingerprint text, then the flag text and "Šifruje se..". After those come key derivation and "Šifruji…", and last the success text. Whether the fingerprint moves the bar needs its own check. I'll connect to `pb`'s `valueChanged` and keep the highest value seen while `stav` shows the fingerprint step's text, and that value must reach 100. Connecting before `open` is harmless, because the check is gated on the label text.

Decryption is different. The decrypted file's fingerprint is taken while the file is being made durable, so the check that follows finds it ready. No "Počítám otisk souboru…" should appear between "Dešifruji…" and "Ověřuji otisk…". After verifying, the handler's flag-removal text comes next and then `kDecrypted`. I'll also assert that the success box with "Soubor byl úspěšně dešifrován." is shown exactly once, so that the added step reporting does not duplicate or lose the closing message.

The test should pin down the order and the content of the visible states for both directions. It should also check that the bar reaches 100 during fingerprinting. It should show that the decryption takes no separate fingerprint pass. I'll spell the step strings out literally rather than take them from the engine's message constants, including the one kept in a local variable for the bar check. That way a change to the user-facing wording breaks the test on purpose.